The test for folder names beyond ASCII builds its nested "games/Café/gpl" tree through a helper whose behaviour is not what this test is about. The test should prepare that tree directly and dependably, so that it checks only how the chooser shows, walks into and returns such names.

Right now the test creates its fixture with ASSERT_TRUE(CreateFolder(PathFromUtf8(Join(root_, {"games", cafe, "gpl"})))). That ties the setup to CreateFolder. I still need to check whether it creates missing intermediate folders for a three-level path, and whether it is changing or going away. Either way, a failure in that helper would look like a failure of the non-ASCII handling this test is meant to pin down. The setup should not depend on code that is itself under test elsewhere.

I'll use fs::create_directories on the same converted path. It creates every missing level in one call and keeps PathFromUtf8, so the UTF-8 name "Caf\xC3\xA9" still reaches the file system correctly encoded. I won't wrap it in ASSERT_TRUE. It returns false when nothing new had to be made, which is not an error, and the throwing overload still stops the test on a real failure. The rest of the test stays as it is: it opens "games", finds the "[Café]" entry by its bracketed name and expects a click to give Outcome::kWalked. Any other test that builds folders through CreateFolder probably deserves the same look.